When both ends of the segment depth table are changed to the same new value, for example both set to 3 m, the editor correctly produces no table. The pipes should then lie at that depth, but the project keeps the old single depth. The planner's edit is lost, and labels, costs and the simulation all go on using the wrong depth.

Right now applySegmentTable writes the table and then sets the single value (verlegungstiefe for depth mode) to result.mean only when result.table.variable is true. If the rows are uniform, takeOver returns a non-variable table, so that branch is skipped. The old single value remains even when the uniform value is different from it. I will drop the condition and always set the single value to result.mean. For a uniform table the mean is just that value. For an unchanged default table it should be the existing value, so nothing moves, though I still need to confirm that mean is filled in for non-variable results too. I will also update the header comment to describe the new behaviour.

The test sets cells 1 and 100 to "3", checks that validation passes, and covers both the Ok and the Apply paths of takeOver. For each it asserts that the table is not variable, that SegmentDepth stays non-variable after applying, and that verlegungstiefe equals 3.0.